Pressing F1 in a source editor should open the language help at the entry for the word under the caret. Today it only opens the old VARNlang.hlp file at its top. It should open the bundled HTML language help at that word's entry and fall back to the index when there is no entry. If the help page is missing, it should say so.

Right now keywordHelp takes the path from helpFilePath, warns when the file is missing, and works out a topic with helpKeyword. That topic only goes to the status bar. The file is then opened whole through QDesktopServices::openUrl, so the word never picks a place in the help. I'll move the file-and-entry lookup into a helpLocation helper in LanguageHelp. It reports a missing page through ui_ and returns nothing in that case. Otherwise it returns the file and possibly an anchor, and I set the anchor as the URL fragment only when it is non-empty. An empty anchor means the index at the top.

Calling QDesktopServices directly can't be tested without launching a browser. So the class gets a std::function opener that defaults to openUrl and can be swapped through setUrlOpener, and the header needs a QUrl forward declaration. A GUI test should replace the opener and press F1 at several caret positions. It should check the base URL and the fragment each time: a word with an entry, a keyword typed in different case, a word with no entry, and a blank line. It should also check that nothing is opened and the exact "could not be found" message appears once the page is deleted. The old missing-file test then only covers the keyword file.